Several test files for the object code, among them the object XML tests, have lines that run past the column width the rest of the code is kept to. Long EXPECT_EQ calls, MakeObject calls with raw-string XML, and braced tables of test cases sit on one overlong line. This makes the files hard to read side by side and leaves them out of step with the formatter's output. I want these tests wrapped to the same width as the rest of the codebase, with no change to what any test checks or how it behaves.

Today the object XML tests are written with long single lines. The failure messages in the TextureNameTakesTheFolderOrTexturesPrefix loop, the MakeObject calls that open a raw-string XML literal after a variable name, the alphas and blends case tables in NumericKeysConvertAsSpecified, and two EXPECT_EQ calls in FrameSheetLayout all run past the width the rest of the code respects. The other object test files have the same problem: the state, input and actions tests have long Bytes and Calls literals and Prepare calls. So this is a formatting pass over the object tests, not a fix to any one of them.

The cause is that these tests are not formatted at the project's width. Nothing is wrong with their logic. I want the result to match what the formatter produces rather than hand-chosen breaks, so that a later formatting run leaves the files alone. That means following its conventions. An overlong assignment from MakeObject breaks after the equals sign if the call then fits. If it would not fit, it breaks after the opening parenthesis instead. A braced case table that no longer fits goes to one entry per line or to aligned columns, under the first brace. An overlong trailing argument moves to a continuation line under the opening parenthesis, and a streamed message moves to an indented continuation line.

The raw-string literals need care. Their contents are the XML under test, and any whitespace or newline change inside them changes the input string. XML attribute whitespace would probably parse the same, but I do not want to rely on that. So I only move where a literal starts, by breaking before MakeObject or before R"(. The continuation lines inside each literal stay exactly as they are, with their existing leading spaces. This explains why some of the wrapped literals still have a long first line: the break can only go before the literal, never inside it.

The case tables hold structs whose order matters only for the loop that walks them. Putting one entry per line keeps the order and the values, so the alphas pairs (25 to 63, 100 to 255, 0 to 0, 50 to 127) and the blend mode pairs read exactly as before. The same goes for the long Calls expectations in the actions tests. Splitting the vector across lines keeps every string, including the double spaces inside "flag f1 0  by lever", which must not be collapsed. I will check each literal character by character after wrapping.

The other object test files get the same treatment in the same pass, so the whole group is consistent. That covers the byte-prefix comparison and the TObjectToolGift lists in the state tests, the points table and the Png lambda in the input tests, and the Calls vectors and Prepare calls in the actions tests. Whether the formatter configuration itself needs its width stated or adjusted is something I still need to look at, so that this result is reproducible rather than a one-off.

No new test is needed, since nothing under test changes. The checks are that the existing tests compile and pass exactly as before, with the same expectations, and that running the formatter over these files afterwards produces no further edits. If the formatter still wants to touch anything, the wrapping is not yet in its style and will drift again.